The test slave in zorptest always listens on a random free localhost port, so a test cannot tell it where to listen. Tests that need the slave at a known port, for example to match a saved connection setting or to reconnect after a restart, cannot set one up.

Today the GuiTcpSlave constructor takes only the RTU-framing flag and a parent. It calls FServer->listen on QHostAddress::LocalHost with port 0, so Qt picks a free port. That suits most tests, but there is no way to ask for a particular port. I want to add a port parameter with a default of 0. Putting it after parent with a default keeps every existing call working unchanged, and those callers keep getting any free port. I considered a separate setter or a second constructor, but one defaulted argument is the smallest change. A short comment on the declaration will note what 0 means.

A requested port may already be in use, and listen would then fail. ok() probably already reports whether the server is listening, but I still need to check that. A test should pin down two cases: an explicit port is the one the server ends up on, and the default still yields a working slave.